When the view is zoomed into a small part of a large block, such as a big drawing inserted once or model space with thousands of entities, painting still visits every entity of that block and tests each one against the view. Zoomed-in redraws of heavy drawings therefore cost as much as a full view. Painting should only visit the entities near the visible area. The pixels must stay identical, and progress counts and cancellation must keep behaving as before.

Today `parcourirDefinition` enters the definition and calls `def.pourChaqueEntite` on everything. Each entity is then culled one by one against the device zone through `visible`. The definitions probably already carry a spatial index in `cacheEtendue.index`, so I can use it. I need the zone in the block's user space. That means inverting `matrice_`, taking the four corners of the device zone widened by `margePoints_` so point figures are not cut off, and building a box from them. If the matrix is not invertible, or a corner comes out non-finite, I fall back to the full walk. Querying the index only pays off when the view covers a small part of the block, so I compare the area of the local zone to a fixed fraction of the index's box.

The found places are indices into `getOrdre()`, so the draw order is kept. Nested blocks query their own indices at deeper levels while I am still iterating. Because of that I keep one result vector per depth in `places_` and do not reuse a single buffer. Progress has to stay consistent with the full walk. I add a running `comptesTotal_` and, after the indexed walk, count the block's `objets` minus what was actually met, never going below zero.

I also need a switch, `setIndex`, passed through from `Peintre`, so a reference walk can turn the index off. The test should render the same view with and without the index at several positions. It should use entities whose extents are only estimated (texts, splines through fit points, leaders with arrowheads, PDMODE point figures, rotated inserts) and expect no pixel to differ.